The quiz tool's `check`, `show` and `decode` commands do not hold up against odd files a pupil or a broken copy can leave in a game folder. A FIFO in the infos folder makes the tool hang. A quiz file linked to a device is read without end. A huge quiz file is read whole. The game itself already refuses such files, and the tool should refuse them the same way: at once, naming the file, with a clear message and a failing exit code. A test should pin this down, together with image names that lead out of the folder and a NUL byte in a number line.

Today the tool reads whole files through `LitFichierEntier`. Its only guard is `fs::is_directory`. After that it opens an `ifstream` and streams `rdbuf()` into a string with no limit. Anything that is not a folder therefore gets read as if it were a normal file. A FIFO blocks on open or read until someone writes to it. A link to `/dev/zero` never reaches end of file, and the string grows until memory runs out. A very large quiz, even a sparse one that costs no disk space, gets pulled into memory completely. The game's own loading already refuses a quiz that is too large, naming the file and saying it is "trop grand". So the tool and the game disagree about what a valid folder is, and a teacher who runs `check` can see a hang where the game would show an error.

I could add more `fs::` type checks next to the directory test, or cap the size after reading. The first leaves a window between the check and the open. The second still pays for the unbounded read. I would rather route the tool's whole-file read through the same bounded reader the game uses. That reader accepts only a regular file and stops at a size limit, so `LitFichierEntier` becomes a thin call to it and its header comment states the new refusals. Every command that reads a file, whether `check`, `show` or `decode`, then inherits the same behaviour with no extra code in each command. The message for a non-regular file has to carry the path, in the form « path » n'est pas un fichier ordinaire. The oversized case should say « … » est trop grand.

Edge cases matter here. A FIFO must be refused without ever being opened for a blocking read, so the file type has to be judged before or without waiting on the open. A symlink to a device should be judged by what it points to, and `/dev/zero` is not regular, so it is refused. A sparse file of 100 MB has a regular type, so only the size bound catches it. For `show`, that error should give exit code 2, as any unreadable input does there. Two other diagnostics need to keep working in the same run. A NUL byte inside a number line must still be reported at its line as "un nombre de 1 à 3 chiffres", because the bytes after the NUL must not be silently dropped. Image names must not escape the folder, either through `../` or through a symlink in `questions/images` that points outside it.

The test builds one game folder with all of these at once. It has infos_jeu_DEMO with a NUL on line 5, a FIFO named infos_jeu_DEMO0, a secret.png reached through `../../infos/`, and lien.png linked to a file outside. It asserts that `check jeu` exits 1 and prints each expected error exactly once, with its file and, for three of them, its line. It then replaces the quiz with a link to `/dev/zero` and runs all three commands, each of which must fail and name the file as not regular. Finally it writes a sparse 100 MB quiz and expects `show` to exit 2 with "est trop grand". The test must create the FIFO with `mkfifo`, so it needs `sys/stat.h`.

The game-side tests move in step. The config reader in the library drops its own unbounded line reader and uses the shared bounded reader, and the quiz loader keeps the checked bytes so that what was checked is what gets played.